The biped thigh conversion cannot be driven by anything but the dialog. Its failures are built as French sentences inside the conversion code, so the command-line tool and any other front end cannot word them their own way. Converting one animation file still needs the caller to open the source, prepare the output and commit it. I want the conversion to report what went wrong as a kind of error plus its values, and to convert a whole animation file in one call, writing the converted copy only when the conversion succeeds. The converted output must not change.

Today `WriteConvertedAnimation` is one long function. It reads the head and checks that the spine and both thighs sit at the reference animation's node numbers. It rewrites the parent of each thigh that does not already hang from the spine, then streams the frames. A set of lambdas shares its locals: `copyLine`, `flushText`, `flushHeldLines` and `finishFrame`. Every refusal is a `CVarnexError` carrying a finished French sentence. That covers a missing pelvis, spine or thigh, the spine missing from frame 0, a node that is not the expected bone, and both thighs already on the spine. A caller that wants its own wording gets nothing to work with.

I'll have each throw carry an `ERROR_KIND` and the raw values, and leave the wording to the front end's error text. `RequireNode` then takes the bone class instead of a description. The skeleton mismatch passes the node number and the expected class, plus the found node's name when that ordinal exists. The frame-0 check passes the time text and the spine's node number. The line reader and the frame-field parser are moving to the same scheme, so this file should follow them.

I'll also turn the lambdas into a small class, `CThighConverter`, that holds the held-frame buffer, the spine pose and the output text as members. That way the head checks, the re-hanging and the frame loop become separate methods instead of captures. When "end" is reached it finishes the frame, writes "end", flushes and returns the last frame's spine pose. Reaching the end of input first still finishes the pending frame before throwing `MissingEnd`, because a malformed last frame is the more useful message. Lines after "skeleton" but before the first frame, and lines after the last held node, still go straight out. Re-hanging now reads each thigh's parent from the parsed node in `head.nodes` instead of re-parsing the node line's last field. The checks use `ClassifyBone` on the node text as before, now included from its new place under pairing. `FindBipedNodes` takes the leg-naming flag as a bool and converts it to the int `ClassifyBone` wants and back.

The result no longer fills `skeletonEnd` and `skeletonLine`. I think nothing reads them any more, but the callers and the result struct still need a look. I'll add a file-level entry point. It opens the animation, writes through an atomic output at `ConvertedPathOf(animPath)`, and commits only after the conversion returns. So the CLI can convert without the dialog, and a refusal leaves no partial converted file behind. Everything also moves into the `varnex` namespace, which callers and the header have to match.

Edge cases I want to keep. If the spine's line falls outside a frame's held lines, the previous pose is kept, starting from the rest pose. A thigh already on the spine is copied untouched while the other is converted. Refusing when both are on the spine must still happen before any output is written.

Tests should pin down the same bytes out as before for a mixed file, with CRLF and LF line ends. They should also check that each refusal carries the right kind and values, including the mismatch case with and without a node at that ordinal. A missing "end" must throw with no committed file, and a malformed last frame must report its own error rather than the missing "end".